Host-built images that are compiled unoptimised call the kernel header's inline helpers (IoGetCurrentIrpStackLocation and similar) out of line. Their calls into the kernel library are then wrapped in kernel entry thunks, and so are C runtime calls like memcpy. A Windows image would treat neither as a kernel entry or preemption point. Only the kernel's real exported routines should count as kernel entries.

InstallKernelEntryThunks walks the relocations of a dlopen'd image. For each slot, dladdr resolves the target, and every target whose dli_fbase is the kernel library gets a thunk. That catches too much. An unoptimised build emits the header's inline helpers as out-of-line calls into the kernel object, and those become preemption points that a Windows image, where the same code is inlined, would never have. I'll add a second filter: skip the slot unless dli_sname exists and pe::FindKernelExport knows the name. The export table is already the list of real entries, so it is the natural authority, and a separate list of inline helper names would be fragile. Unnamed targets are skipped too.

The runtime routines are also in the export table, so the filter alone still thunks memcpy. KernelExport therefore gets a runtime flag, and the kRuntimeExports entries set it. The PE loader then hands out the raw address for runtime imports as well as data imports. Host slots that resolve to a runtime export should probably be skipped on that flag as well, and this needs checking. Tests should pin three cases: a call to an exported routine still goes through the thunk, an out-of-line inline helper does not, and a PE import of memcpy resolves straight to ImageMemcpy.